When a wingman finishes a fight-once order, it should go back to following the player's ship. Today it starts following with no commander given, so it does not rejoin anyone. If the player's ship is gone, the order should simply end rather than start a follower that has no one to follow.

Right now WingmanCombatOnce clears kSimFightOnce at sub-state 2 and pushes kPlayerFollower with a zero first parameter. That parameter is where the follower expects its commander, so the wingman is handed no commander. A follower without a commander pops straight away. The wingman then falls back, and pushing the follower again would only spin. Elsewhere, GiveWingmanOrder's follow case already passes ItemHandle(commander) as the first parameter of state 43. So the fix is to pass ItemHandle(gPlayerItem) here too, since the wing belongs to the player.

The edge case is a missing player ship. If gPlayerItem is not Live, I pop with 0 instead of pushing at all. That avoids the pop-and-push loop. The other sub-states still go to CombatOnce as before.

The test should set gPlayerItem to a ship and expect a push of state 43 whose parameter1 is that ship's handle. It should then clear gPlayerItem and expect a pop.